The engine's reaction to repeated core exits keeps its own copy of the "switch to another server" rules: its own cap on switches, its own minimum gap between them, and its own routine that marks the failed link dead and picks a replacement. The shared server-switch code does the same work, so the two paths can drift apart. A crash-driven switch should follow exactly the same gate and picking rules as every other server switch. It should still fall back to the next server in failover order when nothing times or smoke-tests well.

Today `handleExit` has two private helpers. `switchGateOpen` refuses when auto-failover is off, when the pool has one link or fewer, or when `faceSwitchCount` has reached the local `kMaxServerSwitches` (3). It also waits until `kSwitchGapMs` (60 000 ms) have passed since `lastFaceSwitch`. `pickOtherServer` marks the active link dead, marks its face kind untried on its host, reads the active subscription's working nodes, and runs `pickFastestOrNext` with smoke/tried hooks. If that yields nothing, it takes the front of `failoverPoolRaws`. The shared server-switch module already exposes `faceSwitchGateOpen(a, autoFailover, poolSize)` with `kMaxFaceSwitches`, and `pickNextServer`, which does the mark-dead and kind-untried work and then the same hooked pick. So this file is a near-copy that has to be kept in step by hand.

I'm replacing both helpers with calls into the shared module. The gate becomes `faceSwitchGateOpen(a, v.autoFailover, v.pool.size())`. I still need to check that its gap and counters match the 60-second rule and the `faceSwitchCount`/`lastFaceSwitch` pair used here, so the behaviour stays the same. The constants `kMaxServerSwitches` and `kSwitchGapMs` go away from this file.

The one thing `pickNextServer` doesn't do is the last-resort fallback to the first link in failover order. I'd rather keep that fallback in the exit handler than push it into the shared picker. Other callers probably want "nothing qualified" reported as an empty pick, not silently replaced. But the fallback needs the pool, and the right pool is the one read inside the picker after the current link was marked dead. `v.pool` is a snapshot taken earlier. Re-reading the subscription here would mean another lock and a possibly different list from the one the pick saw. So `ServerPick` gets a `pool` field that `pickNextServer` fills instead of using a local vector, and `handleExit` feeds that to `failoverPoolRaws`. The subscription ID comes from `next.subID` as before. The header needs `<vector>`.

Nearby, the connect path has its own `setActiveRawLocked` that writes `ActiveRaw` on the matching subscription. I'm switching it to the shared `setActiveRawOfSubLocked` so there is a single way to record the active link of a subscription. Both call sites in `doConnect` change.

There are a few edge cases. If the pick is empty and the failover order is also empty, no switch happens and control falls through as before. If the chosen raw equals `v.activeRaw`, we also don't switch. The old code skipped marking dead when the active raw was empty. I should confirm `pickNextServer` tolerates an empty `current` the same way, or that `handleExit` can't reach this branch with one. The Hy2/AWG branch before this one is untouched.

A test should drive at least `kFirstSwitchExit` exits with auto-failover on and a pool of two or more, and check these cases:
- The active link moves to another server, in the right subscription.
- The gate closes after `kMaxFaceSwitches` switches and within the gap.
- When every candidate fails the smoke hook, the switch still lands on the front of the failover order, computed from the pool without the dead link.
- A one-link pool or auto-failover off never switches.